On the map, the pupil can drag the point source and the lens's target, but the slits in the slits experiment cannot be moved. The only way to change their separation is to type it in a field. Pressing on a slit today just moves the detector there. The pupil should be able to take any slit off the axis and drag it away from the axis or towards it, and the separation should follow as if typed. This makes the effect of separation on the pattern something the pupil can feel directly.

Today mousePressEvent checks whether the press is within sourceReach of the source, then of the target. If neither, it moves the detector to the pressed point, and mouseMoveEvent keeps moving the detector while the button is held. I add a third case for the slits element. I look at each slit's centre at x 0, given by slits.centre(slit), and work out how many separations that slit lies from the axis: slit minus (count−1)/2. If the press falls within sourceReach of a slit whose offset is not zero, I remember that offset. A slit on the axis is left out because it cannot be dragged apart, and the zero offset doubles as "nothing dragged". While the drag goes on, the pointer's map y divided by that offset, taken as an absolute value, gives the separation. I emit this through a new slitSeparationDragged signal instead of writing the experiment myself. BenchWindow sets its separation spin box from that value, rounded, so limits and the usual update path apply as if the value were typed. The drag state is cleared on left release, and the class comment needs to mention the new drag.

A test should press just beside the upper of two slits 1000 twips apart and move to y 1000. It should then check that the separation comes out near 2000 and that the detector's x has not moved, which confirms that the press did not fall through to moving the detector.